When new records are given units, a value that fits as a float in the unit it was read in can go past the float range once it is divided into the chosen unit. An example is a very large acceleration converted to g. Such a record should be taken out of the document and named to the user, not kept with infinite values. Counts of added records should leave it out.

At present this file's two spectra paths call defineUnits and ignore whether the division into the chosen unit overflows. calculateResponseSpectra calls defineUnits(record, questions, nullptr) straight from the addOperationResult callback. calculateSpectraOfCurves builds CAddedRecords from doc.pFirstRecord and calls added.defineUnits(doc.pFirstRecord, …). The new fit check in the unit code compares each quotient in double against FLT_MAX. It looks at the minimum and maximum, a ZPA that is set, and the ordinates up to pNumPoints. That check tells us which records can't be stored. Removing them and naming them needs the document, not just its chain head. So CAddedRecords now takes the doc, and its defineUnits takes the doc and returns how many records it discarded. The import paths subtract that number from outcome.nAdded. For the single-record path, I wrap defineUnits' result in discardRecordsOutOfRange(doc, …). I'm assuming defineUnits now returns something that helper can act on, probably the offending record or a flag, and that needs a check.

Every caller of CAddedRecords has to move to the doc-based constructor, including the command-line and spectrum-from-accelerogram paths. Tests should pin down several cases: a single record over the range, the second of two, a negative value over the range, and a record that fits and stays in the chain. They should also check that a removed record is named on the console.